The benchmark only times one fractal substitution, and it does so on a hand-rolled bilinear enlargement that the real pipeline never produces. It says nothing about where time goes in a full default upscale (edge-directed initial upscaling, its setup, the sharpening iterations and the substitutions) or how much memory a run needs per source pixel. I want the substitution timed on a realistic estimate, and a benchmark of the complete default run on test charts of a few sizes. It should report each stage's share and the process's peak memory, so that optimisation work can target the right stage.

Today the file holds a single benchmark, BM_FractalSubstitution. It builds a test chart with MakeTestChart, enlarges each channel with a local Enlarge helper that averages up to four neighbours into a 2x grid, then runs FractalTexture on that estimate for sources of side 256 and 512. The rate counter is output megapixels per second. That helper is a crude bilinear-like enlargement, so the substitution is measured on an input smoother and blockier than anything the real upscaler feeds it. The benchmark also covers only one piece of the job.

For the substitution benchmark, I drop Enlarge and use UpscaleBicubic2 from the fixed upscalers. It probably gives an estimate closer in character to what the substitution sees in practice, and it removes a duplicate resampler from the benchmark file. A substitution at 512 is expensive, so I pin the benchmark to two iterations rather than letting the library run it for its usual time budget.

For the whole run, I drive UpscaleThreadProc directly with an UpscaleJob. The job gets the test chart as source, a FloatImage twice the size in each direction as output, and the dialog's defaults, where I have to set sideLobe to 0 explicitly. I could bracket separate calls to each stage, but that would reimplement the pipeline's sequencing and drift from it. Instead I hook job.notify and timestamp every status report. NEDI is the span from "Initial upscaling" to "Preparing for sharpness enhancement". The edge-direction setup runs from there to "Iteration 0 of 24". The loop runs from that report to the final one. A report containing "(fractal substitution)" marks an iteration that also substitutes. Its cost is the span to the next report minus the mean time of a plain iteration. That mean is the loop time without substitution spans, divided by 24 minus the number of substituting iterations. So the divisor is tied to the "of 24" in the report text, and I still need to check that this count matches what the pipeline actually runs by default. The iteration total is the loop time with only the substitution excess taken out.

I take timestamps with CLOCK_THREAD_CPUTIME_ID instead of wall time. The run is single-threaded and happens on the calling thread, and the machine may be shared, so CPU time of the thread is the steadier measure. Peak memory comes from getrusage ru_maxrss. I multiply it by 1024 on the assumption that it is in kilobytes, which holds on Linux but would need a look elsewhere. I divide the result by source pixels. The value is a process-wide high-water mark and never falls. Running the sizes in ascending order (256, 512, 1024) keeps each reading attributable to the current size, provided the earlier benchmarks stay smaller. Each size runs exactly once because a 1024 run is long.

The edge cases are all in the report matching. If any expected text is missing, find returns end and dereferencing it is undefined. The benchmark therefore depends on the exact status strings and on the loop reporting in the order I assume. If there are more than two substitution reports, only the first two feed subst1_s and subst2_s, though all of them are subtracted from the iteration total. The mark vector is reserved at 64 so that push_back inside the callback does not reallocate between timestamps. I keep DoNotOptimize on the result, and the job has to be rebuilt inside each iteration so every run starts fresh.

A check of this should confirm that the counters nedi_s, edgedir_setup_s, subst1_s, subst2_s and iterations_s are positive and add up to roughly the measured run. It should also confirm that every looked-up report actually occurs in a default run, so a renamed status string shows up as a clear failure rather than a crash.